The record panel shows and edits text as if every database were Western (Windows-1252). The other views are being taught that each database has its own character set, and a user can now pick one for the current tab. The record panel still shows wrong characters for a Cyrillic, Greek, Japanese, Chinese or Korean database. That covers the field labels, list items, input patterns, field values and the long-text editor opened by double-click. The panel should decode and encode with the open database's set, so it shows the same text as the grid.

Right now `TRecordPanel` calls `ToQString` with only the bytes. That covers the field names and popup items in `BuildEditors`, the `InputPattern` for date-time editors, and the value in `SetEditorValue`. It also calls `GridText(value)`, which, as it stands, swaps CR/LF for a single 0xA4 byte and decodes the whole thing at once. The eventFilter's double-click handler hands the text to `EditLongValue` with no set. In a two-byte set, a lone 0xA4 is no longer '¤', and an encoding fixed to one set garbles everything else. So the cause is plain: every conversion in this file assumes one set.

`GridText` now takes a `TCharset` and inserts `LineBreakMark()` as a character between separately decoded runs. `ToQString` now takes the set as a second argument, and the same holds in the grid's `FieldColumn`. So I pass `db->Charset()` at each call here too. I don't keep a panel-wide set, because the set belongs to the database, and the user can change it per tab. In `SetEditorValue`, `db` may be null. There I fall back to `TCharset::Windows1252`, which keeps the empty-panel case unchanged and still gives both `ToQString` and `GridText` a set. In the double-click path I pass `model_->DataBase()->Charset()` to `EditLongValue`. I still need to check its signature, and check that the later `Write(field, text)` goes through `EditedValue` with the set. That call can now refuse characters the set lacks.

Tests should cover a few things. Open a Windows-1251 or Shift-JIS database and check that the labels, combo items and editor values match the grid text. Check that a multi-line value shows the break mark in both the note and line editors. Check that an empty panel with no database still works. A value typed in the long editor should round-trip, or be refused, under the database's set.